The drawing window has no command for breaking a block reference, a polyline or a similar compound entity into its separate pieces. Users who insert a symbol and then need to edit one of its lines can only erase it and redraw it. I want an explode command that works on the current selection, replaces each entity with its component pieces, and can be undone. It should also be available by typing its French command name, DECOMPOSE.

Commands in the window are integer ids. EditCommands maps each id to a factory, and BuiltinNumber maps typed French names such as EFFACER or MIROIR to ids by walking a static table of name and id pairs. Nothing in that table or in the command list covers exploding entities, so neither the typed name nor the numeric id can reach that behaviour. The library's lcEntExplode probably does the real work. I still need to confirm what its boolean argument means before I pass false.

Explode has the same shape as erase: the user picks a selection, then the command acts on each selected entity and finishes. So I'm reusing EraseCmd rather than writing a near-copy of it. selected() branches on id() == kCmdExplode. The new id kCmdExplode is 312, next after mirror at 311. It gets registered in EditCommands with MakeRun<EraseCmd>, and "DECOMPOSE" goes into the BuiltinNumber table. Reformatting that table into two pairs per row keeps it compact. Edge case: an entity that cannot be exploded should probably just be left in place, which is up to the library call. selectionChanged() must still fire afterwards because the selected handles may no longer exist.

The test should build a block containing two crossing lines, insert one reference to it and select it with a click. Running command 312 should leave exactly two LINE entities in model space. After Ctrl+Z there should be a single BLOCKREF again, which pins down that explode is undoable as one step.